A summary of a folder inside a source (a source plus a path) is slow on large libraries: working out the kinds, sizes, capture-date range and "only here" count of the files below a folder means looking up each file's item one at a time. Folder summaries should come back quickly. Their figures must stay the same as before: an item is counted once however many of its files sit in the folder, and it is "only here" only when every hashed copy of it, on any source, lies below that folder. The kept-counts tests should check folder views and the upgrade path too.

Today the kept-counts tests build their expected summaries in summaryFromRows. That place clause knows only a whole source ("source_id = ?") or a scope list. The places list never holds a source with a path, so a folder summary is not checked against the rows at all. The "only here" check is also tied to whole sources. It asks whether the item has a hashed file whose source_id differs from the view's source. That is wrong for a folder: a copy in another folder of the same source does not stay "here".

The slowness comes from needing the item's kind, capture date and copy count for every file under the folder. My plan is to keep those facts on each file row: the item's kind and capture date, how many hashed copies the item has across all sources, and whether this file is one of them. Triggers keep them current. A wide index over source, path, item and these columns then lets the folder query read everything in path order from the index alone, grouping by item. I prefer this to keeping the per-item join with a better index. The join still pays one lookup per file, and that cost grows with folder size. The price is more trigger work on writes. To offset some of it, I drop older indexes that the wider ones make redundant.

Because the new columns are derived data, the test must prove they never drift. In the shared check I compare item_kind, item_captured_at, item_copies and is_copy for every file against a fresh computation from items and files. That computation joins items for kind and capture date, counts the files of the same item with a non-null quick_hash, and tests that item_id and quick_hash are both present. A LEFT JOIN covers files whose item row is missing, where kind and capture date should read NULL.

For the expected side I add a path branch to the place clause. It matches rel_path by its prefix plus a slash, so "d" covers "d/sub/…" but not a sibling like "dx". "Only here" then becomes "no hashed file of the item outside this place". Negating the whole place clause, with its values appended, works for both the source and the folder case. I add folder views for A/d, B/e and P/One, and put the path into the SCOPED_TRACE so a failure names the folder. The fixture gets a second file for "solo" at d/sub/solo.jpg with size 5. Now one item has two files below the same folder, one of them nested. That checks the item is counted once, that nested paths are included, and that both copies lying below d still make it "only here".

Two other tests need updates. The test of a write that fails part way should also snapshot the four file columns, since a rolled-back write must leave them as they were. The upgrade test drops the kept tables and rewinds the version. It should also blank the columns (NULL kind and date, zero copies and flag), so that migrate is shown to refill them. Otherwise stale values from the fixture would pass by accident.

The test should pin down that folder summaries match row-level truth for every kind filter and place, that the stored file columns always equal their recomputation, and that both rollback and upgrade leave them correct. I still need to check that the folder path in the summary code agrees with the test's prefix rule for nested folders.